When a node's answer carries malformed diagnostics, scoring it verbosely fails or refuses, although the score itself is fine. Examples are diagnostics that are a bare string, hints that are not a list, sensors given as a number, or odd per-sensor fields. Diagnostics are only extras. Malformed ones should simply be left out, and the score should still be reported with exit status 0.

Today hints_of hands the answer straight to texts_at with the "diagnostics"/"hints" path. That call probably treats a non-list value as an error about "the diagnostics' 'hints'", so a malformed hints entry breaks a verbose score. These diagnostics are extras from the node and are never worth failing over. I am making hints_of return no hints when member_at finds nothing at that path or finds something other than an array. I am not loosening texts_at itself, because warnings_of probably shares it and warnings should stay strict. The header comment on hints_of should say that "no list" also means none. Whether an array holding non-text items is still rejected by texts_at needs a look.

The other diagnostics the verbose output reads also need the same tolerance: sensors given as a number, sensor entries whose lag_rows or bias are not numbers, and episode_scores with mixed types. I still need to trace those readers. The test runs score with -v and the JSON option against three answers. The first has diagnostics as the bare string "odd". The second has "odd" hints, sensors of 7 and episode_scores of 1 and "x". The third has a sensor with lag_rows "late" and bias "x". For each answer the test should pin exit status 0 and a summary score_percent of 65.62, unchanged.